The editor has a menu entry for clearing connections, but it does nothing: rubber bands whose pads are already joined by copper stay on the board. Choosing it should remove every rubber band that the copper of the active board already realises, so users can clean up finished nets in one step.

MainWindow is a thin shell that hands out accessors to parts kept in WindowParts: Layers, Commands, Menus and the rest. The clear-connections action has no owner yet. Its work needs the board's connectivity, which test mode also uses, so I am putting a ConnectivityIndex into WindowParts. CurrentConnectivity() rebuilds it only when the board has changed, and the tool host and the new command share that one cache. I am not rebuilding connectivity inside the command itself. The command goes in its own part, ConnectionCommands, matching CamMenuCommands and OptionsCommands. CreateParts builds it, ConnectMenu wires the action to RemoveRealisedConnections, and the header includes it and adds a Connections() accessor next to Menus().

A test should check that only rubber bands whose ends are already joined by copper are removed. Unrouted bands must stay. The cache must also be rebuilt after an edit, so a just-routed band counts as realised. Whether the removal is one undo step still needs a look.